The archive reader can pull one named member out of an archive, but some callers accept any of several member names in a fixed order of preference, and others need to know how recent an archive's contents are. Today the only option is to reopen and rescan the archive once per candidate name, which repeats the work (including decompression), and there is no way to get member timestamps at all. I want one pass that returns the most preferred member present and tells which name matched. I also want a way to get the newest modification time among the members.

Today `LibArchiveReader::ReadMember` opens the file, routes through `Search`, and lets `FindMember` walk the headers for a single name. The first member with that name decides the result, even if later members share it. A caller with a list of acceptable names would have to call this repeatedly. Each call reopens the file and rescans from the start, and for a compressed stream that means decompressing everything again. Nothing exposes entry timestamps.

I plan a multi-name walk that keeps the `FindMember` rule for each name. I keep a `decided` flag per name, set on the first header that matches it by `SameIgnoringCase`. Once a name is decided, later duplicates of it are ignored. This holds even when the first one was a directory or encrypted and so was not taken. That keeps it consistent with "the first member decides". `best` is the index of the data currently held, and it starts at `member_names.size()`, which means nothing has been found. A match with an index greater than `best` is marked decided but its data is not read. A better match overwrites `held`. The loop ends as soon as `best` reaches 0, because nothing can beat the first preference, so the rest of the archive is never read. If `TakeData` fails on a candidate, I report `Unreadable` rather than falling back to a worse member already held. A member that is over the limit or corrupt is a real problem, not an absence. `bytes` and `which` are written only when the result is `Taken`. With an empty name list, `best` equals the size from the start, so the loop never runs and the result is `Absent`. I still need to check whether `TakeData` replaces or appends to its output string, since `held` is reused across candidates.

I considered extending `Search` with its `std::function` opener, but it is built around one name and returns only bytes. Instead, the new entry points open the path themselves, requiring a regular file via `fstat` and `S_ISREG`, with `O_NONBLOCK` and `O_CLOEXEC`. Then they call `archive_read_open_fd` with `ReadBlock` directly. This duplicates the file-opening prologue, but it keeps `Search` and `ReadMember` unchanged.

For timestamps, the walk reads every header and skips those where `archive_entry_mtime_is_set` is false. It takes the maximum of the rest, with an `any` flag so that negative or zero times are handled correctly. It returns `Absent` when no entry carries a time. It counts all entry types, including directories, and it relies on `archive_read_next_header` to skip over unread data. A bad header gives `Unreadable`, just as in the member search.

The class header needs both new declarations, along with `<span>` and `<cstdint>` if they are not already included. `std::find_if` and `std::max` need `<algorithm>`, which is probably already present. In this file I add `<utility>` for `std::move` and `<vector>` for the flags. Any fakes or mocks of the reader interface will probably need the new methods too.

Tests should check several things. A less preferred name appearing earlier in the archive must still lose to a more preferred one that appears later, and `which` must report the right index. A duplicated name must be decided by its first occurrence. A preferred name that exists only as a directory must fall back to the next preference. A member over the limit must make the result `Unreadable`. Case-insensitive matching must work. No match and an empty list must both give `Absent`. For timestamps, tests should cover the maximum across several entries, an archive whose entries lack mtimes (expecting `Absent`), and a truncated archive (expecting `Unreadable`).